A button caption that is only slightly too wide for its control still gets clipped: when it lacks less than about one percent of the room it needs, the layout is not scaled at all. Any caption that does not fit should scale the layout, however small the shortfall. Tiny font differences should still leave the layout unscaled, so pixel-based layout checks stay stable.

Today the LayoutScale constructor itself replaces any factor below SmallestScaling (1.01) with 1.0. That threshold exists for font metrics: small differences in line height or letter advance still fit the space the layout leaves, and scaling would only disturb the reference pictures. But because the snap happens in the constructor, it applies to every factor built through it. That probably includes the factor forLayout derives from captionFactor, so a caption needing 1.005 times its room ends up with no scaling and is cut off.

I'll move the threshold into forFont, where it belongs, and have the constructor only clamp to at least 1, matching the header's note that the layout never shrinks. For forFont the result is unchanged: it used to take the max with 1.0 and then snap, and now it snaps and then clamps. I still need to check other callers of the constructor that might have relied on the snapping. Tests should pin down three cases: forFont with a font just under the threshold yields 1.0, the constructor given 1.005 keeps 1.005, and a factor below 1 becomes 1.